Every time a form repaints, each widget that draws text sets up GDI+ over the form's pixel buffer again. That costs time on every frame for nothing. The text drawing state should be kept alongside the form's pixels and reused across paints, so that text adds no per-frame set-up cost.

In renderNow, Form builds a fresh Context for every widget that has an onPaint. Today the Context owns a private TextTarget. The first time it draws text, it lazily builds a Gdiplus::Bitmap that wraps the DIB pixels and a Gdiplus::Graphics on top of it. Both are dropped when the Context goes away. So the wrapper is rebuilt per widget, per frame. I am pulling that state out into a TextSurface that the Form owns and hands to each Context. Context keeps a fallback: with no surface passed in, it makes its own, so other callers stay as they are. The alternative would be one shared Context for all widgets, but that would mix transforms, fonts and touched rects across widgets.

The surface is created lazily over view_. That means it has to die before the DIB it wraps. I reset text_ at the very top of ~Form, and the member is declared after the DIB fields, so it is destroyed before them, which covers that. Anywhere the DIB is reallocated, for example on a resize, probably also has to reset text_. Otherwise the surface points at freed pixels, and I still need to check those paths. A test should repaint text after a resize and should also destroy a form that has drawn text.